When the end macro (*END) contains a WARTE, it waits too long: the frames still queued behind the radio spacing are sent first, and only then does the full wait begin. A "warte 1 Sekunden" therefore stretches by up to one spacing. The wait should count from the WARTE itself, so the frame after it leaves one second after the WARTE. When no wait time is left, the queued frames should still go out first.

Today, when `RunEndMacro` resumes a waiting macro, it computes `untilMs` from `WaitUntil - Now()` and clamps it to `waitLeftMs`. Only if `waitMs > 0` does it stop Timer2 and Timer4, call `SendWaitingFrames`, start `waitBegan`, and wait. Because `SendWaitingFrames` can block until the spacing allows the next frame, that time is added on top of the full `waitMs`. So the frame after the WARTE leaves late by up to one spacing. And when `waitMs` is 0, queued frames are not flushed and the timers are not stopped before the macro resumes.

I will do these steps every time, not only when time is left. I stop the timers so no trigger scan starts macros, take `waitBegan`, and send the waiting frames. Only then do I compute `untilMs`, so the send time is already taken off the wait. The charge against `waitLeftMs` still uses the larger of the measured time since `waitBegan` and `waitMs`. A zero wait then only flushes the frames and resumes. The end-macro spacing test must now expect a gap of 1000 ms minus one spacing when the WARTE is present: the first frame leaves up to a spacing after the WARTE, and the second leaves a second after it.